The demo form gives no way to copy a block of cells to the clipboard or to paste cells back into the grid. There is also no way to take back an edit. A user who merges, splits, types into or pastes over cells and then regrets it has to rebuild the grid by hand. The demo should offer Copy, Paste, Undo and Redo. Undo and Redo should be greyed out when there is nothing to undo or redo, and the usual spreadsheet keys should work in the grid. A paste from a clipboard that holds no cells should be reported to the user the way the demo reports other errors.

Today the form's panel has the count spin boxes, the merge, split and clear buttons, the memo with its set-cells button, and the two alignment radio groups. Everything the user does to MStringGrid1 is final. The grid side now seems to be able to record changes. TMCustomGrid has RecordAreaChange and RecordLineMove hooks that the base grid only runs, and TMStringGrid probably takes an undo stack through SetUndoStack, along with CopyToClipboard, PasteFromClipboard, LastPasteError and SetSpreadsheetKeys. I still need to check those signatures in the string grid header. So the demo's work is mainly wiring.

I create four QPushButtons in GroupBox2 and a QUndoStack owned by the form in CreateComponents, and declare them in the form's header next to the other controls. The stack belongs to the form rather than the grid. That way the buttons can connect straight to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged can drive setEnabled without a hand-written handler. Those signals only fire on changes. So in FormCreate, after Grid.SetUndoStack(UndoStack), I set the initial enabled state from canUndo and canRedo, otherwise both buttons start enabled on an empty stack. Copy acts on GridRect, the block marked with the mouse, which is what the merge buttons already use. Paste goes through Guarded like the other handlers. When PasteFromClipboard returns false, I throw EInvalidGridOperation with LastPasteError, so the message reaches the same application exception handler as every other grid error rather than failing silently or needing a separate message box.

Layout has to grow too. Four buttons in one row would make the panel wider than the narrowest window, so ArrangeComponents puts Copy and Paste on one row and Undo and Redo on the next, each spanning the four columns below the merge buttons. The platform layer's Guarded and HandleCurrentException should catch non-std exceptions and handler failures at the Qt boundary. A paste error thrown from a click must never escape into event dispatch.

For tests, the layout test's component list must include the four new buttons, so their placement is checked against overlap and against the narrowest width just like the rest. Beyond that, a test should pin down three things. Undo and Redo start disabled. After a merge Undo enables, and after undoing it Redo enables. Pasting with a clipboard that holds no cells reports the grid's error text through the handler and leaves the cells unchanged.